When the disk fills up during a save, the atomic file write can replace a good file with a truncated one, or fail without leaving any clue why. This affects the user defaults (installation id, the person's settings), the event queue and the search history. An interrupted save should leave the old file exactly as it was, with no temporary file left behind. The failure should also be logged once, with the path and the cause.

Today writeAtomically opens a QSaveFile buffered and does one write(). It checks that the returned size equals bytes.size(), then calls commit(). With buffering, write() only copies into Qt's buffer and reports full success. The actual write to disk happens at flush inside commit(). I suspect commit() does not notice when that flush fails, and then renames the short file over the good one. Failures are also silent: nothing records errorString(). So I open the file with QIODevice::Unbuffered, so each write hits the file immediately and reports its own result.

An unbuffered write may also stop short when room runs out. I loop over the remaining bytes, so the next call fails and leaves the real cause (e.g. "File too large") as the file's error. Any failure, whether in open, a write or commit, goes to one path. That path logs the path and errorString() once through QV_LOG_ERROR and calls cancelWriting(), so no temp file remains.

Tests should cap the file size and cover four cases: no room at all, room for part of a small write, room for part of a large write, and no prior file. Each should check that the old bytes are intact, that no extra files remain in the folder, and that exactly one log line names the path and the cause. Callers such as the event cache and the defaults save should keep their old file under the same conditions.